The kernel tests reach into SIMD internals. They call the AVX2 turn routine and the scalar turn routine directly, and they check per-pixel-width support through x86-only entry points. That ties the tests to how the kernels happen to be laid out and lets them skip the dispatch path that production code actually takes. The tests should check the vector routines against the scalar ones through the same routine selection the library uses, on both the plain and the vector path. The skip rule should also match what the routines need to run, which is AVX2 together with FMA.

In the strided turn test, a processor check through ops::simd::cpu_has_avx2() decides whether to skip. The test then asserts ops::simd::x86::turn_supported(pb). For each shape and mode it fills one buffer with flip::turn_scalar and the other with ops::simd::x86::turn, and compares them, guard bytes included. So it tests the two functions in isolation. It never checks that the flip dispatch would pick the vector routine for a given pixel width, or that forcing the scalar path gives the scalar bytes. The AVX2 check also ignores FMA. The simd test elsewhere says avx2_available() is false without FMA, so on a machine with AVX2 but no FMA this test would run a path production never takes.

My plan is to switch the skip condition to cpu::has_avx2() && cpu::has_fma() from base/cpu.h. Both results then come from flip::testing::turn, wrapped in with_routines(false, …) for one buffer and with_routines(true, …) for the other; that helper comes from the shared simd_paths.h. The support assertion becomes flip::testing::turn_routine(pb), which probably returns the selected routine, or null when there is none. One alternative is to leave the x86 namespace public and only fix the CPU check. That keeps the tests coupled to internals that the other kernel tests are also moving off, since clahe now goes through cl::testing with an Override. Calling the public flip entry point under a global force-scalar switch is another option. It would work, but it would leave state behind if an assertion returned early. A scoped toggle per call avoids that.

The geo EagerLayoutScope used by run_pipeline also moves under a geo::testing namespace, so the std::optional declaration there needs the new qualified name. I still need to confirm that geo.h exports it that way. The other flip kernel test file changes in the same way for hflip_row and the quarter turns, and it needs the same includes.

The test should still cover pixel widths 1 through 4, every height and width up to 40, and the larger shapes (130×129, 256×48, 33×300) that cross a tile. It runs all four modes in a store 5 pixels wider than the rectangle, with 64 guard bytes on each side. ASSERT_EQ on the whole vectors catches stray stores. The new point it pins down is that turn_routine(pb) is non-null whenever AVX2 and FMA are present. It does not check that with_routines(false) really produces the scalar output, so nothing in it shows the comparison is between two different paths and not the same routine twice.